The host's Caps Lock key does not behave like a real PC keyboard's. The guest's Caps Lock is set only while the host key is held and clears again on release, so a user cannot type a run of capitals with it. Each press of Caps Lock should toggle the guest's state. A release, or the auto-repeats of a held key, should change nothing. Separately, the BIOS key-input report should name characters the way the rest of the debugger does, as a name followed by the code (for example "NC ($80)" or "CR ($0D)").

Today `input_host_key_event` marks `RAW_CAPS` as held, forces `caps_lock_state` to 1 and syncs. `input_host_key_release` sets it back to 0 and syncs again, so Caps Lock acts like a shift key. That is wrong for a PC keyboard, where the key springs back and the lock state flips on each press. The fix is to toggle `caps_lock_state` on a press only when `host_key_down(RAW_CAPS)` is not already true, and to check that before calling `host_key_set`. Auto-repeat events for a held key then arrive with the key already marked down and are ignored. The release path clears the held flag and returns without touching the state. I prefer keying off the existing held-key bookkeeping to adding a separate flag, because it already tracks exactly this.

The BIOS report currently uses a local `char_text` helper. It prints "none" for $80, "$41 ('A')" for printable characters and a bare hex code otherwise, which does not match the debugger's other character naming. `cpu_char_name` already knows names like "NC". I want a shared `cpu_char_name_hex` beside it that formats "name ($XX)" into a 16-byte buffer. `bios_key_input` can then use it, `char_text` can go, and the debugger's own `char_name_hex` can route through it. That helper still has to handle codes above 255 itself, as "?".

Tests should cover these cases. The first press sets caps to 1. A second press without a release, which is a repeat, leaves it at 1. The release leaves it at 1, and a later full tap clears it. The typed text should reflect the toggle: with lowercase on, "A" then "a". The report test should check the exact text for NC, a printable letter, CR and a form-feed code. A CD2650 port-poll test is also worth adding, so that a key is reported and recorded exactly once with and without queueing.